Exported reports (CSV, XLS spreadsheet and Lotus WK1) come out with stray empty columns. The company name and page number in the top-right header each get a column of their own, and that column stays blank for the rest of the sheet. This happens between Lab. Cost and Lab. Sell in the Markup Summary, and in column C of the Assembly Rates and of the Material List by Supplier Without Cost. The rate schedules also put "Section total", "Total", "Commissioning" and "Maintenance" in the quantity or material-rate column instead of under the descriptions. Exports should have no empty columns, and these labels should sit in the description column, so the sheets are usable as data.

Today the test file already reads exported sheets back. It does this inside a lambda in sheetsHoldDescriptionsAndParagraphsWhole, which runs read_xls.py or read_wk1.py through /usr/bin/python3, parses the JSON, and keeps only a row-to-text QMultiMap. That is enough for the paragraph checks, but it throws the column away, and it does nothing for CSV. Checking empty columns and label placement needs the column of every cell, for all three formats.

The cause is in the export. Probably the column layout is built from every distinct x position on the page, so the header's right-aligned company name and "Page n" produce columns that nothing else below the header uses. The totals labels likely sit at the x of the quantity column because the print layout puts them there. I need to look at ReportExport and the column assignment it does before I change it. The fix itself probably lives in ReportExport and in how the rate schedule reports place their total labels. Those files still need that look.

For the tests, I'll move the reader into a free function, cellsOf(format, path), that returns a QMap keyed by (row, column). It will cover the sheets through the same Python readers, with column 2 of the XLS array or column 3 of the WK1 labels as the text. For CSV it will use the existing csvRecords with Fields::All and skip empty fields, so a missing cell is simply absent in every format. The old lambda becomes rowsOf, which folds that map back into the row multimap, so the existing assertions stay the same. I'd rather have one reader than a second copy of the process-spawning code.

The first new test, exportsHaveNoEmptyColumn, runs over every non-group node in EstimateReportNodes crossed with the three formats. For the invoice node at state index 151 it passes invoiceAmounts as the existing prepare helper expects. The test finds the header rows by "Acme Electrical" and "Page " and requires exactly two of them, which guards against a report whose header moves and would make the check vacuous. Only then does it require every column seen anywhere to be used by some cell outside those rows. A second assertion requires the columns to be contiguous from zero, so a gap with no cells at all is caught too. Without it, a gap would slip past the set difference. The failure message reports the first empty column and the column count, which is enough to find the culprit.

The second test, rateSchedulesLabelTheirTotalsInTheDescriptionColumn, takes the leaf nodes under parent index 11 or 12, excluding "Assembly Qty Only" because quantities alone have no totals. It exports each to CSV and requires each of the four labels to be in column 0. One edge case is the header row whose first cell is "Description": a column heading there could match "Total". So I skip any row where column 0 reads "Description". I also require at least two labels found, so a renamed label cannot make the test pass by matching nothing.

Both tests write into m_dir with distinct suffixes so their files don't collide with the existing ones. I'll also need to include QSet and declare the new slots with their _data partners.